The routine that draws the outlined label text always measures the text and reports the box it covered, even when the caller only wants the text drawn. The box also cannot be had without drawing, so code that needs to know where a label falls (for example, to decide what to repaint or clear) must paint it first. Drawing and working out the covered area should be separate. A caller should be able to ask for the area alone, and pay for measuring only when it wants the box. The pixels drawn and the box reported must stay exactly as they are now.

Today `DrawText` trims the string, bails out with an empty rect when the graphics, font, format or either brush is missing or the text is empty, and draws four outline copies offset by ±1 plus the white text. It then calls `MeasureString` on the same layout and widens the result by `kReach` (one pixel of outline plus two of anti-aliasing), clamped to a pixel beyond the layout box. Measuring is tied to drawing, so the only way to get the box is to paint. `CentreTitleAndLetter` pays for a measurement on every call even when `drawn` is null.

I'll make `DrawText` return void and draw only: the lambda takes the shifted left/top directly, and the same guard stays. A new const `TextArea` takes already-trimmed text and the same x, y, repeats the guard, and does the measure-and-widen step unchanged, so the rectangle it gives matches what `DrawText` used to return. I'm keeping the two separate rather than adding a "measure" flag to `DrawText`, because a flag would still need a mutable string and would mix drawing into a query. `TextArea` doesn't trim, so callers must pass text that `DrawText` has already trimmed. The header comment should say so.

In `CentreTitleAndLetter`, I'll draw the title, then draw the letter as either `letter` or an empty string depending on `LettersShown()`. The empty case returns early, so nothing is painted. Only when `drawn` is non-null do I fill both slots from `TextArea`. A hidden letter then gives an empty rect, as before. Other callers of `DrawText` that used its return value probably exist and still need a look. A test should check that `TextArea` equals the old returned box for the same trimmed text, that it is empty for empty text or a missing font, and that hidden letters leave slot 1 empty.